An edit-contact dialog stays open across New Session or Open Session. If the user then presses OK, the edits land on whatever contact now sits in that slot number, which is a different person in the new document. When the session has been replaced since the dialog opened, confirming it should change nothing, mark nothing unsaved and show no prompt.

Today applyContactEdits takes the display captured when the dialog opened, the opened slot, the current selection and the typed input, and writes to the contact in that slot. A nearby test already shows that a dialog opened for one contact edits that contact, whatever is selected now. Slots are just numbers, though. After replaceDocument the same slot numbers name other people, so a stale dialog writes over an unrelated record. The session needs a counter that changes whenever New Session or Open Session replaces the tables. The display should record it when the dialog opens, and applyContactEdits should return without acting if the counter differs. I prefer this to comparing contact names, which could match by chance. It also spares the session from having to track open windows.

Edge cases: the check must cover both the single-contact path and the several-selected path. A stale apply must not bump the change count, and it must not prompt. The test builds both displays before replacing the session with one that has the same slots. It then confirms that name and notes are untouched, that hasUnsavedChanges stays false and that the prompter stayed silent. The dialog widget probably also needs a look to pass the generation along.